When a table view is saved or printed, numeric cells should look the way a reader expects: every significant decimal kept, no trailing padding, never scientific notation (12345.67, 45.5, 70), and a negative zero shown as plain "0". The export helper should format these values on its own rather than relying on the listing-line class.

Right now displayText passes any Double or Float cell to LineaListado::textoNumero and calls toString on everything else. That is the only reason this helper includes linealistado.h, which ties the save/print path to a listing-line type just to format a number. I'm also not sure textoNumero gives the shortest round-tripping form or handles negative zero; that still needs a look. I would rather make the rule explicit here. QString::number with the 'f' format and QLocale::FloatingPointShortest yields fixed notation with only the digits needed to round-trip, so exponents never appear and no zeros are padded. It always uses a dot separator regardless of the user's locale, which suits exported files. The one odd case is -0.0, which prints as "-0", so I map that string to "0".

Non-floating values still go through toString unchanged. Once the include is gone, I should check whether anything else here still needs linealistado.h. A test should pin 12345.67, 45.5, 70, -0.0 to "0", a very large and a very small value staying in fixed notation, and strings and integers passing through as-is.